Several definition-flow tests each repeat the same eight lines that build the order items and put every machining item into the order list in table order before running the CAM data builder. Keep one shared copy so the tests stay in step when that setup changes.

In this end-to-end test the setup before CCamDataBuilder::CreateCamData calls BuildOrderItems on the document's definitions and atc. It then marks MachiningOrderValid as kMachiningOrderUpToDate and truncates the order. Next it loops over OrderItemCount(), giving each g_orderItems entry orderPosition i + 1 and copying its id into g_machiningOrderList. Last it sets g_machiningOrderCount to kOrderListInForce. The hole and contour definition tests carry the same block word for word. If one copy drifts, the tests exercise different orderings without anyone noticing.

All three fixtures derive from DefinitionFlowTest, so I am moving the block into a protected member there. The fixture source gains the order_items include. A free helper would work too, but the fixture already wraps the other flow steps (PickCurve, EndPicks). The behaviour must not change: the builder should still see every item in table order with the list in force. The existing assertions on the CamBuildResult are what pin that down.